Sending a fact today always goes through its compact text. The text is decomposed back into a signature and values, even when the caller already holds them. That happens for fact records from the sender and from batches. The extra text building and re-parsing wastes work on the hot send path. Senders that already know the signature and values should be able to send without building the whole text, which should be produced only when a packet actually carries it whole.

Right now send_prepared takes the compact text and a PreparedFact. It reads the decomposed signature and values, the whole flag and the timestamp, and uses the text only as the packet body when the encoder's decision has DECISION_FULL_BODY set. So the only real need for the text is that one branch. Every other read is sig, vals, ts and whole. I want to pull those four into a small FactParts struct, with the values as a span of string_views so nothing has to be copied. The text goes behind a WholeText interface whose text() is called lazily, only when the body is whole. Then send_prepared becomes a thin wrapper: it hands the text it was given through a local WholeText and builds FactParts from prepared. That keeps existing callers unchanged.

A plain optional text parameter won't do, because the record sender wants to produce the text on demand rather than always. The interface's destructor is protected and non-virtual, since it is only ever used by reference. I also need a malformed_record SendResult for records that fail to compress. The Python sender has to map it in send_result. Tests should pin that send_parts and send_prepared produce identical packets, both full and diff. They should also check that text() is never called for diff packets.